Loading a measurement file reads the chart title and the upper and lower reference-limit curves, but they never reach the open chart, and saving cannot take them from it. The file side and the chart should share one point type, so limits pass between them unchanged.

Right now the file reader and writer keep the limits in FileTexts as vectors of a private LimitPoint, a plain pair of float x and y. writeLimitBlock emits up to kMaxLimitPoints of them, and the reader's limit handler clears the vector when n is 1 and then appends. Since the chart interface is gaining title and reference-limit accessors, it needs a point type that core owns. A second struct with the same layout would mean converting element by element in both directions. So I am moving the struct into core as CurvePoint, with a defaulted operator== for test comparisons, and removing LimitPoint. FileTexts::limits becomes an array of vectors of core::CurvePoint.

In this file only the two local references change type. Field access through x and y stays the same, so the block format does not move. I still need to grep for any other users of LimitPoint. ChartTransfer clamps to kChartPoints and accepts only limits 1 and 2, and the fakes must implement the new virtuals. A round-trip test should show that limits read from a file match, by equality, what the chart receives.